Reading a window's pixels back from X11 is done by hand in two places: the editor snapshot tool and the test display's capture. Both hold a near-identical copy of the same XGetImage loop, and the test copy does not check that the bitmap ended up the size it asked for. I want one shared routine for reading an X11 window into a bitmap that both places use. That way the pixel conversion and failure handling stay consistent and are fixed in one spot.

The snapshot code has a file-local ReadWindow in its anonymous namespace. It asks XGetImage for width by height of the window as a ZPixmap, sizes a PIX_MemBitmap, and checks that the size took. It then writes each pixel as opaque 0xFF000000 OR-ed with the low 24 bits, assuming 24-bit true colour as 0xRRGGBB. It returns false when the image is null or the sizing failed. TestDisplay::Capture repeats the loop almost line for line. Its bitmap is constructed at the right size up front, and it never verifies the size.

I plan to move the routine into the platform's X11 support as ReadX11Window, next to PutX11Bitmap, which is its drawing counterpart. I'll declare it in X11Support.h with the same "[ui] No lock" convention. It will take a PIX_IBitmap& rather than the concrete PIX_MemBitmap, so any bitmap works. Putting it in the platform layer instead of a tools or test helper makes sense because both the host tool and the tests already depend on that layer.

The snapshot file then includes X11Support.h instead of X11/Xutil.h. That include has to come after the Status undef so the host's Status is the one meant below. The call site just switches names. Capture calls the shared routine and returns nullptr on false, so it now also catches a size mismatch. The existing capture-based tests should keep passing unchanged, which shows the pixel format is the same as before. A useful extra check is that reading back a window filled through PutX11Bitmap gives the same opaque colours.